In the volume properties dialog, a failed save goes unnoticed. If the database refuses to store the volume's changes, pressing OK still closes the dialog. Pressing Apply quietly gives up. The in-memory volume also keeps the new name, description and languages even though the stored row does not. The user should be told that the volume could not be stored and why. The dialog should stay open with the edits intact, and the volume should keep the values it had before.

Today `VolumeFrm::Save` copies the name, description and language list from the controls onto `Volume` and then calls `Update()`. If that fails it just returns false, with nothing reported and the object already changed. `btnOK_Click` calls `Save` when `changed_` is set and then hides the dialog whatever the result. To fix this, `Save` must remember the volume's name, description and a clone of the owner's `Languages` before writing into it. On failure it reports through `reportNotStored` with the text "The volume could not be stored:", the volume name and `Volume->failure()`, then restores the remembered values. It leaves `changed_` alone, so the dialog keeps the edits and Apply stays enabled for another try. I report before restoring so the message names what was being stored. `btnOK_Click` should hide only when nothing changed or `Save` succeeded. Rolling back the object is simpler than editing a copy, because `Update()` works on `Volume` itself.

The test can force the failure with a trigger that raises "disk is full" on update. It runs the same scenario for both Apply and OK, each on a freshly stored volume: type a new name and tick an extra language. It then checks three things. Exactly one message appears, containing both "could not be stored" and the database's reason. The dialog is still visible with Apply enabled. Both the object and its stored row keep the old name and the original language list.